On server databases, paging through a list in order uses a WITH HOLD cursor on the list's own connection, so the server materialises the whole result when the cursor's transaction ends. Pages should instead be streamed from a cursor whose plan suits reading to the end, without tying up the list's connection.

Today PageCursor::open declares a hold cursor through declareHoldCursor on the list's connection and moves it to the wanted position. stillCurrent compares serverSnapshot on that same connection to decide whether the rows are still current. A hold cursor outlives its transaction only because the server keeps its rows, which costs a full materialisation up front. I plan to give the cursor a reading connection of its own, opened with the list connection's params. On it I open a read-only transaction, run cursorReadsWholeResult, which for PostgreSQL sets cursor_tuple_fraction to 1, and declare an ordinary cursor there. The list's connection then only takes the snapshot at open and checks it in stillCurrent. The chunked reader should also run cursorReadsWholeResult when it owns its transaction. If the reader fails to open, open counts it as stale and returns false. If anything throws while the cursor is being declared, it closes and rethrows.

The test currently checks that WITH HOLD appears among the statements the list's connection runs if and only if the database is a server kind. That no longer holds. I will have it assert instead that the list's connection issues the dialect's serverSnapshot statement exactly when the database is not a file database, treating an empty snapshot string as absent. This confirms that the list's connection runs that freshness check.